Each redraw's display record encodes its fate as a bare signed byte (1 dropped, 0 shown, -1 unknown), which is easy to misread. It also cannot hold what the display said about how reliable its shown time is. I want the fate stated explicitly, plus a per-frame note of the presentation time's kind, so later analysis can tell a hardware-clocked time from an estimate.

Today FrameDisplay keeps `dropped` as an int8_t that doubles as a tri-state. The logger tests `display.dropped >= 0` and prints the raw number. Every caller building a display has to remember which integer means what. I'll replace the byte with a FrameFate enum (shown, dropped, unknown) from its own header. That puts the meaning in the type and leaves the CSV cell's numbers in one place. Mapping helpers in the log writer turn the enum into the dropped cell and back. That keeps the file format the same, so existing logs still replay row for row. Keeping the integer and adding named constants would still let arbitrary bytes through.

I'm also adding an int32_t `flags` field carrying wp_presentation's kind bits for a shown frame, negative for an empty cell. kUnknownDisplay gets -1 there. Aggregate initialisers elsewhere, such as the replay test's, now need five members and enum fates. That test should keep pinning that dropped and shown rows survive the round trip. Whether flags reach the CSV output still needs a look.